The iCloud manager writes several multi-line log messages as one entry with embedded newlines. This covers the availability report (URL plus token), the long "iCloud is not available" explanation, and the various "caught exception… / error deleting…" messages that glue a description onto a second paragraph with blank lines. In a line-oriented log these come out as awkward fragments or entries with blank lines inside. Each logical line should be its own log entry, with no embedded newlines, so the log stays one line per entry and is easy to read and match. The wording stays the same.

Today `checkCloudAvailability` reports success with a single `platform::log` call whose format string holds a `\n` between the "Ubiquity URL" part and the "Ubiquity Token" part. In the unavailable case, it emits one long string with `\n`-separated bullet points: the account/Documents & Data reason, the entitlements reason naming `bundleName()`, and the "Go to … for more information" line with `kSetupHelp`. Elsewhere the same pattern appears as `{}\n\n{}`. It is used for exceptions in `retrieveCloudDocumentWithName`, `retrieveCloudDocumentObjectWithName`, `deleteDocumentWithName` and `shareDocumentWithName`, where the second slot is a method-name constant. It is also used for the two "Error deleting {}." reports in `resolveUploadConflict` and `resolveEvictionConflict`, and for the `ubiquitousDocumentsDirectoryURL` message, which appends `e.what()` after a newline.

The cause is simple: the logger treats each call as one entry, and callers smuggle paragraph structure into the string. Anything that consumes the log line by line then sees a single entry containing newlines, plus blank lines where `\n\n` was used.

I could teach `platform::log` to split on newlines. That would change behaviour for every caller project-wide, and I haven't checked what else relies on it, so I'd rather not. A small helper that takes several lines is another option, but it adds machinery for what is really a handful of call sites. The plainest fix is to issue one `platform::log` call per line at each site, keeping the original text. Each `\n` becomes a call boundary. The `\n\n` pairs simply disappear rather than turning into empty entries, because a blank log line carries no information.

Some details need care. Where the trailing piece is a runtime value (`e.what()`, `removed.error().description()`, `error->description()`, or the method-name constants), I log it through `"{}"` rather than passing it as the format string. A message that happens to contain braces must not be interpreted as a format. Several of these sites are currently single-statement `if`s, namely the verbose checks and `if (error)` in the eviction conflict lambda, so they need braces once they hold two calls. Otherwise the second line would log unconditionally. The `else` branch logging "iCloud unavailable" gets braces too, for symmetry. Ordering also matters: the delegate callback and `answer`/`answerOnMain` still run after the log lines, exactly as before, so observers see the same sequence.

The entitlements bullet keeps `bundleName()` and the help line keeps `kSetupHelp`. Each moves into the call that owns its placeholder, so every format string has the right number of `{}` for its arguments. The verbose versus terse split driven by `verboseAvailabilityLogging_` is unchanged.

The existing availability test asserts on `log.lines().back()` containing the embedded newlines, so it has to change. For the available case it should check the second-to-last line for "iCloud is available. Ubiquity URL: file://…" and the last for "Ubiquity Token: account-1". For the unavailable case it should take the final four lines and check them in order:
- the exact header ending in "reasons:"
- the bullet starting with the device-not-configured text
- the exact entitlements bullet with "Lantrel"
- a line starting "Go to " and ending " for more information on setting up iCloud"

Guarding with `ASSERT_GE` on the line count keeps a short log from indexing out of range. The exception and deletion paths would ideally get similar checks that no entry contains a newline. I'd need to look at whether existing tests can trigger those easily.